When the window writes a moment back into the entry box or the history, a time in the last half minute of a day shows as 24:00 next to that day's date. This does not read back to the same minute. The written text should always parse back to the minute shown, in every calendar and zone. For example, 23:59:45 should become 00:00 of the next day.

Right now CalendarLine works out the day from FloorToDay of the local CJD, and CLW uses CorvaneDay. The time line rounds separately to the nearest minute, so the date comes from the unrounded moment while "hh:mm" comes from the rounded one. Near midnight the two disagree. I want one function that gives the date and the time of the same rounded minute. I'll get the minute from TimeText itself rather than rounding again on my own, so the text can't drift from what is displayed. If that minute reaches 1440, the day moves forward by one. To do this I need a day-number path, so I'll pull DayLine and CorvaneLine out of CalendarLine.

CLW days turn at 06:00 civil, so I take 0.25 off the local CJD before flooring. CJD and AJD keep only their number and have no time. The tests should check 23:59:45 on 2001-12-31 CE, which gives "2002-01-01 CE 00:00", and should do a round trip through ParseDateEntry around midnights across calendars and zones. The window's callers still need to be switched over.